When an image with transparent pixels is indexed at a depth below 8 bits, one palette entry is set aside for transparency, so the visible colours only get the remaining entries. A 16-colour icon with a hole, saved at 4 bits, comes out quantized to 15 colours and visibly loses one. The depth asked for should be taken as a count of colours: if the visible colours already fill that depth, the image should get one more bit (up to GIF's 8), so that no colour is lost.

Today `IndexImage` handles the non-bilevel case the same way with or without alpha. It sizes the table to `1 << image.Bits` and allows `colors = (1 << Bits) - 1` when there is alpha. A paletted source whose palette length is at most `colors` goes through `IndexPaletted`. Everything else is quantized down to `colors`. So a 16-entry palette with transparency at 4 bits fails the `<= 15` test and gets quantized, dropping a colour. The bilevel branch already handles this by going from 1 to 2 bits, and I leave it as it is.

My fix is to settle the depth before sizing the table. When there is alpha and Bits is below 8, I check with the exact-palette search whether the visible colours fit in `(1 << Bits) - 1` entries. If they fit, the depth stays. If not, it goes up by one. At 8 bits nothing can grow, so the image is still quantized to 255 colours. I could instead always add a bit when there is alpha, but that would enlarge images that already have room.

The check needs the 24-bit RGB view, and the quantize path needs it too. I make one lazy accessor that reuses `copy` when it is already set, so the conversion probably happens at most once. It is still worth confirming that `copy` holds RGB at that point. Once Bits has been raised, a 16-entry paletted source passes the `<= colors` test and goes through `IndexPaletted` without quantizing.

Tests should check three cases. A 16-colour image with transparency asked at 4 bits should come out at 5 bits with all 16 colours exact. Fifteen colours should stay at 4 bits. An 8-bit request should stay at 8.